When validation finds that a cached script library no longer matches its sources (for example, a file it includes has been edited), the library is refused and recompiled. If that recompile then fails, say because the edited include now has a syntax error, the refused library and its sources record appear to stay in the user-data cache. Nothing valid backs them any more. The wanted outcome is that a failed rebuild of a refused library leaves neither file behind, while the syntax error is still reported as usual. That way the cache never holds output that its current sources cannot produce.

The script cache keeps each compiled library beside a record file named after it with a ".sources" suffix. As I read it, the record's first line is a header and the next line names the top source, followed by the files it included. On a later validate, a library whose included source no longer matches is refused and compiled again. If that compile succeeds, the file is overwritten. If it fails, the old library and its record are probably left as they were. The next run then meets the same stale pair again, and the cache holds a library its sources cannot produce. The fix is to delete both files when a refused library's recompile fails. Waiting for a later successful compile to overwrite them would keep a known-bad entry in the meantime. Removing only one of the pair would leave a record without its library, or a library without its record.

Deleting a library file the loader may still hold needs a look. The loader work that lets the cache announce libraries with their bytes, and unload them together with the libraries linking to them, should mean the file itself is not needed once it has loaded.

The end-to-end test should install an asset whose main.gs includes part.gs and validate it cleanly. It then finds main.gs's library among the new cache files, meaning those not present in a snapshot taken beforehand, whose record's second line ends with " main.gs". This matters because part.gs likely gets its own library and earlier tests leave files in the cache. Next it reinstalls with a broken part.gs and expects "Syntax error in script of asset". Finally it asserts that the library and its record no longer exist. The search uses std::find, so the test needs <algorithm>.